The rules for which files count as a backup action's own archives (the archive, its temporary and part files, numbered, weekly and monthly generations) are only checked by a unit test that calls the name helpers directly in the rotation tests. What users care about is that a backup leaves out exactly those files and still includes their own files that merely look similar. That outcome should be pinned down at the backup-job level instead, so the rules can be reorganised freely.

The rotation test file has a table-driven test, OwnArchiveFiles, that feeds names like Daten01.Zip, Daten1.zip, DatenKW.Zip and Daten.Zip.x.part to IsArchiveFileOf. It also checks that IsTempArchiveName never matches a generation or copy name, and it includes TempArchive.h for that. The test ties the rotation suite to how the matching is split across helpers rather than to what a backup does. The BackupJobTest case TheActionsOwnArchivesBelowTheSourceAreLeftOut already writes own files into the source (Daten1.Zip, Daten12.Zip, DatenKW7.Zip, DatenMon2.Zip, DatenMon2.Zip.tmp, Daten.Zip.1.part) but only one look-alike user file, Daten01.Zip.

I am moving the negative cases into that job test. The source will hold Daten01.Zip, Daten1.zip, DatenKW.Zip and Daten.Zip.x.part as user files. The kept list grows to seven entries and FilesText must be "7" on every run, including the run through the link. This checks in one place that near-miss names go into the archive while real generations and temporary files stay out. The test runs twice on the same source, so it also covers an existing archive in the source.

After that I remove OwnArchiveFiles. The TempArchive.h include then probably has no remaining use in this file, so I drop it. The explicit check that IsTempArchiveName rejects generation names is not carried over one to one. Whether the helpers need their own tests elsewhere still needs a look.